The web build always plays at full speed, and it refuses a recording whose speed it does not play (recordings can carry a speed). Players want to slow the game down from the page menu, next to Volume. A recording should play at the speed it was made at. A recording saved from the page should carry the speed it was played at.

Right now WebGame::open reads a recording and then rejects it through replay::unplayable when its speed is not one the game plays. Frames from the page go straight into advance(ms), so game time always equals real time. recordingText writes the session's recording unchanged. I'll give WebGame a Pace member. advanceReal converts the page's real milliseconds into game milliseconds before calling advance. speed() and setSpeed() expose it. open sets the pace from the recording's own speed and no longer refuses it. recordingText copies the recording and stamps the current speed on it.

I keep advance in game milliseconds because replay and timers already use that unit. Only the frame entry point uses advanceReal. zn_clock_frame then has to report game milliseconds moved, so it measures now() before and after. It cannot return the real ms any more. A new zn_set_speed/zn_speed pair and a Speed slider item, with its range taken from kSpeeds, serve the menu. The slider's step assumes kSpeeds is evenly spaced, which probably needs a look. Tests should check three things. At 50%, a frame of real time moves the clock by half. Opening a recording adopts its speed. A written recording carries the current speed.